The main window still carries thin pass-throughs for the project model: its own versions of area lookup, the "is this a live area" check, the area-index lookup, and tree selection. Most of them only forward to the model, so the window and the tests reach the same thing two ways. Callers mix the two spellings and it is unclear which one is authoritative. I want these duplicates gone from the window's interface, and every caller, the test fixtures included, going straight to the model. Behaviour must stay the same: selection, sample projects, area events and screenshots keep working.

Today frmMain exposes `IsArea`, `Area` and `IndexOfArea` as inline one-liners that return `model.isArea`, `model.area` and `model.indexOfArea`. `SetTvClick` does a little more: it calls `InitModel()` and then `model.select(nodeX)`. In this file those wrappers are used in several places. The panel host's `area` callback uses one. So does the screenshot hook in `ShowMain`, and the sample-project builder, which selects tree items 2 and 3 before pressing buttons. The tree-click handler in `buildPanes` uses one, as do the per-area signal connections made on `areaAdded` and the refresh loop and first-child selection in `Form_Activate`. The header also declares `AddContent(kind)`, the copy helpers and `SetTvClick`. The goal is to drop the forwarding layer so the model is the single place these questions get answered.

The three lookup wrappers are pure forwards, so swapping each call for the model call changes nothing. I only need to keep the argument expressions the same: the env-var index in the screenshot hook, `ToInt(n->Tag)` in the tree handler, and the loop index from 1 to `model.areas.size()` in `Form_Activate`. The lambdas connected to `DblClick`, `Resize` and `ReCount` capture `a` and resolve its index at signal time. That should stay as it is, because an area's index is looked up afresh on each event rather than frozen when the connection is made.

`SetTvClick` is the one with real content. Replacing it with `model.select` drops the `InitModel()` call. The header comment says `InitModel` builds the tree, canvas, template and hidden areas once, so repeating it is probably a no-op after startup. Every call site I'm touching selects a node that already came out of `model.tree`. In `MakeSampleProject` it is `model.tree->Item(2)` and `Item(3)`. In `Form_Activate` it is a child of `Item(2)` behind a count check. In `buildPanes` it is the clicked node. A live tree there suggests the model is already initialised. I still want to check that no path reaches selection before `InitModel` has run, especially the sample-project path started from the command line.

I considered keeping `SetTvClick` as the one wrapper because it bundles initialisation. But that keeps the two-spellings problem for the most common operation. Folding the init guarantee into startup, where it already lives, is cleaner than hiding it behind every click.

The tree-click handler in `buildPanes` has an ordering that matters. When the clicked area node's area is hidden, its parent program is selected first, then the node itself. That keeps the canvas showing exactly that program's areas, and the two-step order must stay. The `a && a->isHidden()` null guard also stays, since the tag may name a slot that is no longer live.

Beyond this file, the selection file's `SetTvClick` definition goes away, and its internal uses of `Area`/`IndexOfArea`/`IsArea` switch to the model. The header loses the removed declarations. The test fixtures in the model, canvas and editor suites must call `model.area`, `model.select`, `model.indexOfArea` and `model.isArea` directly. The add and copy paths in the tests need to go through whatever the window now offers for area commands, not the removed `AddContent(kind)` and `AddContentByCopy`. The existing tests are what should pin this down. The model fixture's invariant that every area node names a live area with the expected key, the canvas tests for selection on an empty-canvas click, and the delete test (area 1 no longer live, nothing selected) would all catch a selection or lookup that drifted.